The two slot-table tests, the one checking that every form's plan writes the slots of its templates and the one checking that every marked slot is one some plan uses, each open with the same three nested loops: over every plan, over each plan's host copies, and over each template set the plan uses. Because the walk is written out twice, a change to how plans, copies or sets are enumerated has to be made in both places, and the tests could quietly drift apart. The walk should be written once and shared, and neither test's checks should change.

Right now both tests walk the same space by hand. They loop over everyPlan(), then copiesOf(form.plan), then setsOf(form.plan), and only then do their own work. The first test builds a Check for the form, copy and set, feeds it every paragraph slot and optional label in copy.rows, and appends the check's failures to a shared list. The second test looks up the role set for tablePath(set, copy.templateName) and records slotRoleName for each paragraph slot and label. The body of the three loops differs. The loops themselves are identical, and that sameness is the whole point: the second test is only meaningful if it enumerates exactly the copies the first one does.

The need, then, is a single definition of "every form's plan, each host copy, each template set it is used with". I'll add a small function template next to setsOf and tablePath that takes a callable and invokes it with (form, copy, set) in the same nesting order. A template parameter is better than std::function here. The callers are lambdas capturing by reference, and nothing needs type erasure. I also considered flattening the walk into a vector of triples. That would mean copying or pointing into the HostCopy values returned by copiesOf, and I'd have to check how long those live. A visitor keeps every reference inside the scope that already owns it, just as the loops do now.

There are a few edge cases. The second test doesn't use the form, so its lambda leaves that parameter unnamed. The visitor passes const references, which matches what the loops bind today. The order of visits stays the same. Failure messages therefore come out in the same order, and the map keys get filled identically. Capturing by reference is fine because the callable runs synchronously within the test. I'll take the visitor by value, which is cheap for these lambdas.

Nothing outside these two tests should need to change. everyPlan, copiesOf, setsOf and Check keep their signatures. The helper sits above tablePath in the file, so it is declared before both tests use it. Any later test that wants to range over the same copies should go through the helper rather than reopening the loops.

For testing, this is a refactor of test code, so the pinning is done by the tests themselves. Both should still pass, and they should flag the same problems they did before. A quick sanity check is to break one slot table deliberately and confirm that each test still reports it. That shows the shared walk visits everything the hand-written loops did.